Saving a page ("save picture") runs start to finish inside one call, so the window's handler stays on the stack for the whole save. Flattening, measuring a possibly large page and writing it all wait there, and the window needs its own bookkeeping to put off closing until that call returns. Loading has the same shape. Saving should instead start, let the window go back to its own event handling, and tell the window when it has ended. That covers written, cancelled, refused and failed saves. It should carry any failure nobody reported yet, so the window can report it, finish a pending close and accept new work.

Today `SavePictureCommand::Run` chains `ChoosePage`, `OutputAllowed`, `PagePicture`, `LargePageAgreed` and `WritePage` and returns a bool. Each background step is a local `BackgroundWork` whose `Run` blocks the caller until the work ends, probably by spinning events inside. To keep the window painted during the walk, the command takes an `IGeneratorUi&` just to forward `RepaintMainWindow`. The window wraps all of this in a `WorkScope` that sets `mWorking` and performs a deferred close on the way out. A close, a drop or a click that arrives in the middle can reach the window while the command is still a stack object inside that call. That fragility is what I want gone.

So the command becomes a member object that runs in steps. `Run` returns nothing. The caller gets a `Done` callback taking an `exception_ptr` for a failure no step reported. Each background phase is a member `BackgroundWork` started with `Start(work, onEnd)`, and its end continues to the next step. The path is `MakePagePicture`, then `CountLargePage`, then `WritePage`. Everything a step needs has to outlive the call, so it moves into members: `mChosen`, `mPage`, `mCountedBytes`, `mWriter`, `mMessages`, `mWritten` and a `BusyCursor` held in an optional. `mPage` is a copy of the passed picture, and QImage shares data, so this is cheap. Flattening replaces it in place. I could keep a blocking wrapper around the new start, but then the window would be stuck in the same call, so every step goes asynchronous. `RowsToWork` then only needs the walk's `BackgroundWork`, because the window repaints on its own.

Every step body runs through `Continue`, which turns an exception into `Finish(current_exception())`. `Finish` drops the busy cursor, the writer and the page, then calls `mDone` last. The window may destroy the command from there, so nothing must touch members after it. It still needs a look whether `BackgroundWork` tolerates being destroyed from within its own end callback, because that is exactly where `Finish` often runs.

I keep the existing meanings. A flattening failure is still reported against the file with `kSaveFailed` and ends the save as reported. A counting failure is still ignored, because the walk meets it again. A refused large page and a cancelled file dialog end at once with no failure. After the walk, the writer and page are released before `mMessages.Replay`, so the messages still come after the writer is gone. A walk failure is replayed first and then passed on as unreported. `Inform(kDone)` comes only when `mWritten` is true. I split `LargePageAgreed` into `MayBeLarge`, the cheap bound on `mPage`, and the asynchronous count and ask. The `AskOkCancel` now happens in the continuation.

Other files have to follow. The header pulls in `BackgroundWork`, `BusyCursor`, `DeferredMessages` and QImage for the members. It also deletes copying, since callbacks capture `this`, and declares the destructor out of line because of `IAnyPicture`. `CallPictureGenerator` no longer takes a runner lambda, since the walk itself runs inside `Start`. `MainWindow` replaces `WorkScope` with `StartLoad`, `StartSave` and `WorkEnded`. These set `mWorking`, clear the note, close if asked and report an unreported failure. `LoadPictureCommand` gets the same done-callback shape. The silent message box used while counting needs an `AskOkCancel` override, which returns false.

Tests should pin these down. `done` fires exactly once on every path: cancelled dialog, refused output, flattening failure, declined large page, written page and walk failure. An unreported pointer comes only for the walk or an unexpected throw. The "done" notice is never informed for an unwritten page. Deferred messages come before a failure's report. With a message box refusing, a page predicted too large is never written.